The test support helpers are too narrow for the checks we now need. The routine that captures every row a checkout writes lives privately inside the checkout tests, so other suites cannot prove that a refused action leaves the database untouched. There is also no common way to click a row in a grid, or to read a whole grid's contents, from a test. New tests covering returns, competing counters and scanner input need all three. They should be available to every test suite, so those tests can compare state before and after and drive grids the way a clerk does.

Right now `snapshot` is an anonymous-namespace helper in the checkout test file. It runs a group_concat query over tblRentals, tblReceipts, tblSalesDetails, tblVideosSold, tblInventory, tblVideos and tblMembers, and returns one string per table. That gives a cheap "nothing changed" comparison. Checkout now has to refuse a whole checkout when two lines of the same item exceed stock, and the new returns tests have to show that refusals write nothing. Both need the same comparison, so I'm moving it unchanged into the shared support file and taking it out of the checkout test. The checkout test still calls it as `snapshot(s)`, so the support header probably needs a matching declaration. That header isn't in this file, so I still need to check it.

For grids, I'll add `clickRow(FlexGrid&, int row)`. It treats `row` as one-based relative to the model, so it uses `index(row - 1, 1)`. Column 1 is probably chosen to avoid a fixed or marker first column. That convention is my assumption, so I should confirm it against how FlexGrid lays out its header rows. The helper scrolls to the index first, then clicks the centre of its visual rect on the viewport. A real mouse click exercises the same selection signals a clerk triggers, which setting the current index directly would skip. `gridLines` walks every row and column through `grid.text(r, c)` and joins each row with '|'. That gives readable whole-grid comparisons in one QCOMPARE.

This needs the FlexGrid include here. Tests should pin down that a refused checkout leaves `snapshot` equal to its value before the attempt, and that `clickRow` selects the intended row even after scrolling.